Pointing `is_xml_document` at a named pipe (or a similar device path) hangs the caller, because opening it blocks until a writer appears. Such paths should simply be reported as "not an XML document" without blocking. `file_size` should likewise return -1 instead of stalling.

Today `is_xml_document` opens the path with a `std::ifstream` and reads up to 1024 bytes. On a FIFO with no writer, the open itself blocks, so the check never returns. `file_size` uses a plain `::open` with `O_RDONLY | O_CLOEXEC` and then fstats. It should end up returning -1 for a non-regular file, but the open also blocks on a FIFO before it gets that far. The fix is to open both with `O_NONBLOCK`. In `is_xml_document` I then fstat and read only when `S_ISREG` holds. Because that needs a raw descriptor, I drop the ifstream for `::open` plus a short `::read` loop that fills up to 1024 bytes or stops at EOF or an error. The descriptor has to be closed on every path.

The test I'm adding goes next to the missing-file case. It creates a FIFO named `pipe.xml` in a TempDir with `mkfifo`, which means including `<sys/stat.h>`. It expects `is_xml_document` to return false and `file_size` to return -1. Without the fix, the test itself would hang rather than fail. That is the behaviour it pins down: both calls must return promptly and give those answers.